The fast fade path for picture layers only engages when the target image is RGB32. The window system's backing store (on X11, for instance) is often premultiplied ARGB32 even when it carries no alpha. In that case fades fall back to the slower generic painter. The fast path should also handle such opaque premultiplied targets.

Right now fadeBlit returns false unless the QImage behind the painter's device is Format_RGB32, the device transform is at most a translation, and dx and dy are whole numbers. A backing store in Format_ARGB32_Premultiplied therefore never takes this path, and it is probably the common case on X11. For opaque pixels the two formats have the same layout: alpha is 0xff, and premultiplying leaves the colour channels unchanged. If every pixel we write is opaque, blending into a premultiplied target gives the same bytes as for RGB32. So I only need to widen the format check. A separate code path isn't needed. Non-premultiplied ARGB32 stays excluded, because there a 0xff alpha can't be assumed in what sits underneath.

The header comment has to name both formats and promise that the pixels it writes are opaque. I still need to confirm that the blend loop really writes 0xff alpha. The test data gets a format column, and the layer output must be compared against the raster engine on premultiplied targets, at a low opacity and with a clipped, shifted region.